The editor's edit-window screenshot test only saves a picture and checks nothing. If the window opens blank, with empty fields or no logo, the test still passes. It should verify what the user actually sees when editing a station: the name and address fields show visible text, and the logo area shows a real picture rather than a flat fill.

Right now `EditWindow.Screenshot` starts the editor, opens station 1, pumps messages twenty times with a 10 ms sleep, and saves `editor-edit`. It asserts nothing. I am keeping the screenshot but also reading the display. The message pumping goes into a local `settle` lambda so I can reuse it. It runs ten passes, and I pass it to `ReadCaptionInk`, which probably needs to pump again while it reads. For `sEdit1` and `sEdit2` I require ink wider than 20 pixels. That is enough to tell a real name or address from a stray caret or border, where the other tests only ask for ink wider than 0. For the logo I capture the screen rectangle of `Image4` from its client origin and its size.

I don't check one colour, because I don't want the test tied to one image's palette. Instead I require more than 16 distinct pixel values, which a solid or nearly empty fill would not reach. Capturing the screen, not the control's bitmap, checks what is really shown. Covered windows or timing could make it flaky, so settling before the capture matters. I rename the test so it says what it checks, and I add `<set>`.